The case files only let a case say "KEYS -> text", meaning the keys were typed and the edit window ended up holding that text. Many behaviours can't be checked that way. Examples are clicking a button, picking from a list, answering a dialog, or seeing what the program leaves on screen or stores in the registry. A case should be able to put user actions among its keys and then check named parts of the interface and the stored settings. Until it can, these behaviours have to be covered by hand-written C++ tests rather than one-line cases.

Today RunCase starts a SimSession, writes the file's settings to the registry, types the keys and collects session.Texts(). When there are several windows it joins their texts in window order with " | ". It returns that one string. The test loop splits each line at " -> " and compares the result against the unescaped right side. So a case can observe exactly one thing: the text in the edit window or windows. The KEYS notation is gaining "{VERB:ARGUMENT}" user actions such as Click, Pick, Answer and Tray, and SimSession::Perform dispatches them. Cases need a way to check what those actions did. The text of the editor says nothing about a button's skin or a dialog's answer.

My plan is a second arrow, " => ", followed by "NAME=VALUE; NAME=VALUE" checks. RunCase then returns a flat map of names to values rather than one string. I build the map by taking a screen snapshot right after typing, via harness::TakeScreen, and adding the stored settings after session.Exit() with harness::TakeStored. Then harness::Flatten turns it into pairs. The order is important: the screen has to be read while the program is still running, and the registry only after exit has saved it. Going through the shared UiSnapshot helpers means the NAME vocabulary is defined once in the harness and not reinvented here.

The old form has to keep working unchanged. I treat "->" as a single check named "field", so both forms go through the same comparison loop. The snapshot's own field is the text of the focused edit. When there is more than one window I overwrite it with the " | "-joined texts, to keep the existing multi-window cases passing. With exactly one window I trust the snapshot's field. That is probably equal to the old single text, but it still needs a look.

Splitting the line needs care. A line may hold both arrows, because an expected text could contain " -> " or " => ". So whichever arrow comes first wins. A line with neither gets a failure whose message names both forms. Checks() splits on "; " and trims each piece. It unescapes only the value, so the existing escape rules still apply to expected text. A piece with no "=" gets the sentinel value "<no =>". That check then fails visibly rather than being silently dropped. An empty trailing piece produces an empty name. Its lookup fails and gets reported, which is acceptable feedback for a malformed line.

Each check looks its name up in the state. A missing name is reported as "no NAME on the screen or in the registry" rather than compared against an empty string. That way a typo in a case can't pass by expecting "". User actions that find nothing throw harness::UserActionError. I catch it next to sim::KeysError and report the case's location and keys, so one bad case doesn't abort the whole file. The CLI's type command gets the same treatment through HeadlessProgram::Run. The includes need map, UiSnapshot.h and UserActions.h.

The tests should pin down several things. The old "->" cases should still pass, including the multi-window ones. A "=>" case should check a screen name and a stored setting together. An unknown name should be reported as missing. A check without "=" should fail, and an action aimed at a nonexistent control should produce a failure rather than a crash. The KeysNotation test already shows actions parsing between keys.